Chart windows have no way to work with price alerts today. A right click in normal mode does nothing useful for alerts, and the user cannot set an alert at a price, open the alert list, or edit or remove an alert from the chart. Right click on the chart view should offer price-alert menus, with their actions supplied by the chart module. Users should then be able to manage alerts where they watch the price.

Today TChartForm holds its ChartController as a child, and a right click is only handled when cross mode is on: it leaves cross mode. Outside cross mode the form offers nothing for alerts. I want each form to own one menu object over its chart view, MVI, built from the controller and the view and parented to the window, like m_controller, so it goes away with the window. The form header needs only a forward declaration of ChartAlertMenus, a member initialised to nullptr, and an accessor that returns a reference.

The window should not know where alerts live. So the accessor lets the chart module call setActions with its alert hooks right after it builds the form. The alternative is passing the actions through the TChartForm constructor, but that would tie the form to the module's Needs. The controller change that sends a right click outside cross mode to rightClick has to come with this, and the header comment should note that right click in normal mode opens the alert menus. A test should open a window, ask the menus for the chart menu at a price, check its item texts and enabled state, and trigger items to confirm that the logged actions reach the hooks.